The constructor initializer list for the server fields panel has a line (the cbotiposerver combo box) that runs past the project's column limit. That breaks the formatting check and makes the source inconsistent with the rest of the codebase, so it needs to be wrapped to conform.

Right now `ServerFieldsPanel`'s constructor builds `cbotiposerver` in its initializer list with a single call to `makeComboBox`. The call passes the four protocol names and the "Sftp" default, and the whole thing sits on one line that is too wide. The related test file has the same kind of lines: some exceed the limit and others are wrapped earlier than needed. So this is probably a reformat against a column width of about 100, not a behaviour fix.

I keep the call exactly as it is: the same arguments, the same order and the same default. I only break after the member's opening parenthesis, so the `makeComboBox` call moves to an indented continuation line, which matches how the formatter wraps it. I don't restructure the initializer or pull the list out into a constant, because that would go beyond formatting. Nothing at runtime changes. The check that matters is that the formatter leaves the file clean afterwards and that it still builds.